Whitespace trimming is done several different ways across the code. The domain layer has its own `trimmed` helper, and the decimal parser and JSON reader each have a private loop. Settings normalisation, registration, catalog names, amounts and forwarded-address parsing should all trim the same way through one shared text utility, so their behaviour cannot drift apart.

In settings normalisation I currently call the domain `trimmed` helper three times: on the amount text in `normaliseAmount`, on `displayName`, and on `timezone`. The helper returns a `std::string`. The same cleanup is happening in other places. The decimal parser has its own `trimBlanks`, and the JSON reader has an `isBlank` loop. Both of those treat characters for which `isspace` is true as blank. I want one trimming helper in the common text module. `common::trimSpace` returns a view, so here I build a `std::string` from it explicitly, both where I declare `text` and when I assign back into the optionals. Because the result is a view, its input has to outlive it. That holds here because I copy immediately.

The existing text test expects " \t x y \r\n" to trim to "x y". That test should run against the shared helper, so that tabs and CR/LF are pinned down there. In this file, a blank amount should still reset the optional, and a name made only of whitespace should still reach `displayNameProblem` as an empty string.